The bubblewrap sandbox that dpkg and apt-get run in shows the whole host file system read-only. Read-only does not stop a package script from connecting to a socket of a host service, and such sockets can sit under /run, /var/lib or wherever a service keeps its state. Inside the sandbox, the only parts of the host that should be visible are its programs, their libraries and their configuration, all read-only. /run should belong to the sandbox alone, with /var/run pointing at it. There should be a test that proves this.

Right now KSBubblewrap::options() does --ro-bind of "/" onto "/" and then lays a tmpfs over /tmp, mounts /dev and /proc, and binds the device root on top. So the sandbox sees /run, /home, /root, /srv, /mnt, /opt, /var/lib, /var/tmp, /var/spool and /sys exactly as the host has them. The options are going to change: bind only the program folders (/usr, /etc, /bin, /sbin, the lib folders, and copy the ones that are links such as /bin as links), give /run its own tmpfs, make /var/run a link to ../run, and remount "/" read-only at the end. Making the bind list narrower is better than hiding selected paths on top of "/". A hide list would always miss some folder where a service keeps its socket.

The test should check what the sandbox looks like from the inside. I build the command from KSBubblewrap::prefix(), add a small sh -c script, join the words with ShellQuote::join and run it through KSRootCommandRunner, because the real operation runs as root. The script lists /run/ and /var/run/ with find -mindepth 1, so an empty /run prints nothing. It touches a file under /run named with getpid(), which is why I include unistd.h, and then checks that the same file is reachable through /var/run. It reports any of the listed host folders that exist. It checks that /etc/passwd is readable and that /usr/bin/dpkg and /bin/sh are executable. Finally it tries to write /planted, /usr/planted and /etc/planted. Each failure prints a line, so the expected output is empty and the exit status is 0. From the host side I also check that neither the /run file nor /planted leaked out. Running as root is what makes the write attempts meaningful: the kept capabilities include CAP_DAC_OVERRIDE, so only the read-only mount stops those writes.

Other things have to move with this. With the network unshared, apt-get can no longer fetch anything, so the tests that install probably need their archives downloaded beforehand by the download tasks. Some comments about "the host is read-only" also need rewording.